When a plan transfer fails at the level of a whole table or the table list, rather than on a single row, the plan can lose rows it still needs. Examples are a table's processing throwing, the loop over tables stopping, or an exception escaping. Some tables may have taken a row while later tables never ran and still hold the old pairs, yet the run can empty the plan or keep only the rows it knows failed. In such cases the whole plan should stay, the backup should offer every row to put back, and the final message should say the plan was kept whole.

Today runWith records per-row failures in failedRows_. The closing step empties PLAN when that set is empty and otherwise keeps only the failed rows. The three outer catch blocks (the per-table one, the list one, and the catch-all that stores escaped) only log the error or remember the exception. None of them marks any row. A failure there, say progressUpper throwing as prihod begins after mlabel already took the row, leaves failedRows_ empty. The plan is then wiped even though prihod still holds the old pair.

I'll add a helper, everyRowKept. It sets a keepPlan_ flag and inserts every index below planSize_ into failedRows_, and I call it from all three outer catches. Filling failedRows_ alone would probably give the backup's rows to put back, since that seems to be read from the same set, though I still need to check that. The flag is also needed. Without it the closing code would treat this like ordinary row failures and rewrite the plan as the failed subset. I'd rather the plan stay untouched, so when keepPlan_ is set that branch does nothing. In the closing message, kFailedRowsKept is replaced by a new kWholePlanKept text when the flag is set, so the user knows the run couldn't tell which rows the tables took. The header needs the flag and the declaration. In the escaped path planSize_ may still be zero if the failure came very early. Then nothing is inserted, which seems acceptable.

The test should run two variants: a failure as the second table starts, and a failure in processMessages after the first table's timing line. In both, PLAN keeps its one record and the last info box contains "план оставлен целиком". The single backup's failedRows should hold the NEW-1 row, mlabel should no longer hold the pair, and prihod should still hold it.